Opening a single preview page in the print dialog is slow and uses a lot of memory. Each page file is decoded at full print resolution, rotated for labels printed across, and only then shrunk to the small preview. The preview should decode each page near its shown size and still appear upright and correct.

Today loadPreviewFiles calls PrintImageFiles::load for every name. It rotates each page by -90 when across is set, then scales the upright image to fittedSize times the device pixel ratio with SmoothTransformation. For a single page, most of that work is thrown away: a 300 dpi page is decoded, turned and smoothed, all to fill a box a few hundred points wide. QImageReader can decode straight to a target size, so for one page I add previewPicture. It reads the stored size, swaps the dimensions when the page is printed across to get the upright size, and fits that at dpr, clamped to at least 1×1 and at most the upright size. It asks loadScaled for the transposed size when needed and rotates only the small result. Stacked sheets are built from row files, so they still get a full read and stacking.

Since the full-size upright image no longer exists for single pages, the dialog has to track the upright size on its own. The new m_previewSize drives layoutPreview. The readiness check moves from upright to scaled, and m_previewAcross is recorded, probably so that printing can reload the source, which still needs a look. A test should write a page with a black left half and check three cases: plain JPEG, across, and the lossless settings. It should check that the returned upright size equals the page size, that the shown size equals the fitted size times dpr, and that dark stays on the left after rotation. A missing file should give a null image.